Neutralizing an ordinary LaTeX source costs more time and memory than it should. The definition scanner prepares its brace matching for the whole text, plus an extra table worth four bytes for every byte of text, as soon as it sees a single definition, even though typical documents hold only a few short ones. Verbatim-environment masking also checks comment state one byte at a time. Ordinary manuscripts should be processed quickly and without that memory overhead. Hostile inputs, such as thousands of unterminated or nested definitions, must still finish in bounded time, and the output must not change.

Today `BraceIndex` answers every `close_of` by calling `build()`, which matches every brace in the text in one pass and then binary-searches `opens_`. `bracket_end` allocates `memo_` on its first call, one `uint32_t` per byte plus one, and walks with path recording. Both protect against quadratic behaviour on adversarial input. The catch is that an ordinary file with two or three `\newcommand{...}[1]` definitions pays the full cost of the index and the memo up front. The memo alone is four times the size of the text.

I want both structures built only when they are needed. I'll keep a running `scanned_` counter of work done. While it is below a budget, `close_of` does a plain depth-counting scan from the `{`: a backslash skips the next byte, except at the opening position itself, and the result is NONE if the text runs out. `bracket_end` gets a plain loop too, used while the memo is absent. It stops at `]`, skips two bytes at a backslash, and jumps over a `{...}` group by asking `close_of`. It gives up if that group is unterminated. Each step bumps the counter. Once `scanned_` reaches `INDEX_AFTER` (1 << 20), `close_of` builds the index as before. Once it exceeds `MEMO_AFTER` (1 << 16) at the entry of a `bracket_end` call, the memo is allocated. The header comment on the class should now say this: short definitions are scanned directly, and the index takes over past a fixed budget. I prefer a work budget to a text-size threshold because a large but benign document should still skip the index. A small hostile one is caught anyway, because a quadratic blow-up drives up the work count.

Edge cases follow from that. The memo check happens only at the start of `bracket_end`, so one call may run unmemoized past the budget. That call is still linear, because each `close_of` jump moves forward, and later calls use the memo. `close_of` may switch to the index partway through a non-memo bracket scan, and that has to give identical answers. The existing comment argues that a scan from a `{` sees the same backslash pairing as a global pass, which is exactly why the direct scan and the index must agree. A `{` right after a backslash at `open` is counted as an opener in both.

In `mask_verbatim_envs`, the `advance` lambda walks every byte between marker hits to track whether the cursor sits in a comment. Only the last newline before `to` matters, so I can `memrchr` for it, reset `commented` and jump past it. From there I `memchr` for `%`, treating it as a comment only when the previous byte is not a backslash, until one counts or none remain. Then I set the cursor to `to`. The state is the same as before: a `%` at position 0 counts, and an existing comment persists when no newline intervenes. `memrchr` is a GNU extension, so I need to check it is available on every platform the project builds for. I'm adding `<cstring>`.

No callers change, because both `BraceIndex` and `mask_verbatim_envs` keep their interfaces. I should still check that nothing else relied on the memo existing after the first `bracket_end` call.

Tests should pin down equivalence: for small inputs and for inputs large or hostile enough to cross both thresholds, masking results must match. That means deliberately generating thousands of unterminated `\newcommand{` and nested definitions, and checking they finish promptly. Smaller cases should cover an unterminated `[`, an escaped `]` or `{`, and groups nested inside an optional argument. For comments, tests should cover an escaped `%`, `%` at the very start, a newline clearing comment state between markers, and several `%` on one line where only a later one is unescaped.